The App keeps a public redraw flag that each slash command handler has to remember to set. This is easy to get wrong and spreads screen bookkeeping across command code. Whether a frame is owed should follow from what the handled input reports, not from flags set by hand inside each command.

In run_slash_command, the `show` lambda sets the status and `redraw = true`. The `opened` lambda clears the composer on a successful open and also sets `redraw`. The session picker branch opens the overlay, sets `redraw`, and returns poll_session_picker's result. Now the front door tracks its own owed redraw. It sets it from the Screen in an Outcome and after draw_frame, and it no longer reads `app_->redraw`. So these assignments are dead bookkeeping and can go. poll_session_picker now returns an Outcome rather than an expected<bool>. Because run_slash_command still answers with an expected<bool>, the picker branch has to turn that Outcome back into the quit flag, and its screen part is dropped there.

That drop needs care. Opening the picker, or setting a status, changes the screen even when the poll reports unchanged. The redraw probably has to come from the caller treating a slash command's result as shown, the way cancel_or_deny is wrapped. I still need to check that path. A test should pin down that a status-only slash command, an overlay open, and opening the session picker each still leave a frame owed.